When an element is placed from the chooser, it keeps only its GL textures. The original pictures behind them are lost: the full-size image and, where the group has one, the grey version. Each placed element should carry those pictures so later work can use the actual artwork and not only the textures.

Today ButtonImage1Click in TElementsChooser builds the textures the first time a picture is used. It calls TextureFromGraphic on big.Picture and, when withGray holds, on gray.Picture; otherwise GrayTexture reuses Texture. It marks TexturesReady and then calls AddElement with only the texture handles, the picture index and sizes. The source pictures are dropped after upload, so a placed element has nothing but GPU textures. The text editor is getting the same treatment, with its rendered picture, text and font stored on the element.

My plan is to build a shared ElementArt in the same branch that creates the textures. It holds Picture and, only when withGray is true, Grey. I store it on TElementPicture as Art and pass it through the new trailing parameter of AddElement. A shared pointer means every element placed from the same picture shares one copy, and that matters because UseCount can grow. Creating it only when the textures are first built keeps the two in step. A test should check that after two placements both elements hold the same Art, and that Grey is empty when the group has no grey picture.